Two tools each walk a style file's chunks on their own to find the ones the reader skips: the raw-chunk export and the style diff. If the reader's walk changes, the two copies can drift apart. The reader's side should offer one shared walk that both tools use.

The export's unknownChunks and the diff's unknownChunks each step from FileHeaderSize while a full chunk header fits in the file. Each reads the four-byte tag and the size, tests the tag with isKnownTag, and takes a payload with mid, which keeps only what is there when a chunk is cut short. One copy uses readU32, the other qFromLittleEndian and QString tags. I will put a single unknownChunkBytes next to isKnownTag in the reader. It returns the tag and payload as QByteArrays, leaving naming and display to the callers. The reader's own file probably has readU32; the QtEndian include may not be needed, and I need to check that.

The export keeps its raw/TAG.bin naming, with numbering when a tag repeats. The diff converts tags with QString::fromLatin1 and now indexes with qsizetype. A size that points past the end stops the walk, because at grows past file.size(). Tests should cover a truncated last chunk, repeated tags, and the diff's output text staying the same.